A write to the Brivox programmer can go wrong silently when the device keeps acknowledging but stops reading. The serial line's output then fills, and a data byte the line never takes only uses up its wait. If an acknowledgement turns up anyway, the byte counts as written and the stream goes on. The user ends up with a chip that differs from the grid and gets no error. A byte the line has not taken by the end of its bound should end the write at that address, with the same "stopped responding" error a missing acknowledgement gives.

Today `ByteWait::Write` tries the one-byte write in slices of at most `kSliceMs`. It returns true as soon as the write does anything other than time out. When the write times out it returns true anyway once the remaining bound fits in a slice, on the idea that the acknowledgement's wait, with nothing left, will give the caller its turn. It returns false only when `hooks_.Waiting()` asks to stop. `WriteStream` turns false into `Stopped` at `i - 1`, and otherwise goes straight to `Receive`.

That idea fails because `Receive` first calls `receiver.Take(byte)`. An acknowledgement that is already buffered comes back as `Awaited::Byte` without any wait. So a device that acknowledges without reading, which is the new emulator behaviour `AckUnread`, makes a byte the line never took look acknowledged. The stream then runs past the address where it really stopped. The fix is to make an untaken byte an outcome of its own. `Write` should return an `Awaited`, with `Timeout` when the bound runs out during the write. `WriteStream` should then call `Receive` only after `Byte`, and map anything else through `EndOf` at `i - 1`, just as a missing acknowledgement is handled.

I could copy the slice loop from `Receive` into `Write`. Instead I want one private template, `InSlices`, that takes the attempt for one slice and carries the shared switch: `Byte` returns, `Failed` returns, and otherwise it checks the bound and then gives the caller its turn. Both `Receive` and `Write` then end on a timeout, a stop, or a byte in exactly the same way. For the write, the attempt reports `Timeout` only when the write returns -1 with `errno == ETIMEDOUT`, and `Byte` for every other result, so other results are still not looked at. This also means the write never produces `Failed`. Since the helper is private, the `private:` label has to move above it. The bound stays shared between the two waits because they use the same `ByteWait` object, whose `Left()` counts from the first wait. Every byte still gets a fresh `ByteWait`, so a long stream is not limited to one bound.

A few other things have to change with this. The header comment on `Stalled` and on `WriteStream` has to say that the line taking nothing also counts as a stall. The link's `SendCommand` clashes in name with the application's own `SendCommand`, which wraps it and tells the user about failures, so I am renaming the link's one to `OpenAndHandshake` and updating its callers. The include moves from the sleep header to the clock header, which is probably where `CurrentClock` lives.

The tests should pin down three things. First, with a deaf device that acknowledges without reading, a write to a large chip ends at the first byte the line refused, and the error message names that address. Second, the bytes the device did take, plus whatever is still unread, match the start of the data. Third, a stream much longer than one bound, run at the line's own pace, still completes both when reading and when writing.